Decoding large JSON replies costs far more memory than it needs to. Every token the stream holds is a wide struct with kind, end offset, payload and size, and every string value or key is copied into an arena, even when the same characters already sit in the source text or in the parsed tree. Long documents hold millions of tokens, so this adds up. Tokens should become compact, and strings should be read where they already are whenever that is possible. Decoding results and error offsets must stay exactly as they are now.

Today Token is a plain struct with public fields: kind, end, bits (a number payload or an arena offset) and size (a string length). The Reader in this file reads those fields directly all over the place. advance stores t.end in last_end_. peek_value, skip_value and describe switch on t.kind, and expect_end compares it. offset_of_found computes t.end - 1 for containers, and the error builders custom, syntax_error, missing_field, duplicate_field and invalid_length take their position from the token's end. Every string goes through push_string into arena_. So each token carries a separate size field, and the stream keeps a second copy of all string data.

The redesign packs the kind, a tag for where a string lives, and a 48-bit end offset into one 64-bit head. The payload goes into a second word, so the token fits in 16 bytes, and a static_assert will check that. A string is located either in the text, as a length ending just before the closing quote, or by pointer to a std::string owned by the stream or by the tree. Since head_ and bits_ become private, the field reads in this file turn into calls to kind() and end(). That is the whole change here. Nothing else about the Reader's logic changes. The codecs for vectors and maps need the same treatment.

The important edge case is kNoOffset. Tree tokens carry no offset, and end() has to give back exactly kNoOffset for the all-ones 48-bit value. Otherwise offset_of_found and duplicate_field would do arithmetic on a garbage offset. Both still test end() against kNoOffset before subtracting or skipping white space, so that guard has to hold after the conversion. Texts too large to fit in 48 bits are refused up front with an Error token, "document too large", that has no offset. syntax_error must then report it at kNoOffset, and that works as long as end() maps the sentinel back correctly.

I choose accessors over keeping public bitfields. A bitfield layout is not guaranteed by the standard, and making the fields private stops code from poking at the packed head directly. An arena of owned strings only works if it stays put, so owned strings live in a deque, whose existing elements stay in place as it grows. I delete copying of the stream, because copied tokens would point into the old stream's strings, and keep moves.

Tests should check that offsets in decode errors are unchanged for text input: trailing characters, missing field, duplicate field past white space, invalid length, and a type mismatch on an array or object that reports end minus one. For tree input, errors should carry no offset. Strings with and without escapes should both read back exactly, and keys from a tree should resolve. A moved stream should still give the right strings.